When a module tree file names modules that cannot get a page of their own, the refusal's first line should agree in number with how many it names. One module reads "1 module cannot have a page of its own". Several read "N modules cannot have a page of their own". The message shows up in front of users, so a grammar slip in it looks careless.

check_placeable reads a parsed tree and throws UnplaceableTreeError when some modules cannot have a page. The first line of that error is built from a count, and I probably need to make the noun and the possessive follow that count: "module … its" for one, "modules … their" for more. Other counted lines in the project are getting the same treatment: the doc generator's totals line and the update plan's unowned-component lines. I should check whether a shared pluralising helper already exists, perhaps in common/text.hpp, before I write another one inline.

The test should pin down both the singular and the plural first line. For one module, a tree holding only "overview" is enough. For two, I reuse the "overview" case from the OnlyModulesNeedAPlaceOfTheirOwn test and add a module whose child has the same name, "x" under "x". I match with starts_with on the text up to "(a module needs", so the explanation after it can still be reworded. If check_placeable does not throw, the test fails and names the tree.